The tray icon is rebuilt from its resource every time the error state is set, and that happens on every change of the Alarms page. Each rebuild costs a file-type sniff and a full SVG parse. Setting the icon should be cheap and should not repeat that work.

Right now SysTray::setError builds a fresh QIcon from ":/icons/systray-nok" or ":/icons/systray-ok" on every call. These resource names have no suffix, so each new QIcon has to sniff the file's type and then parse the SVG again. setError runs on every change of the Alarms page, so this cost repeats for no reason. The balloon and tooltip logic around it is fine and stays as it is.

The fix is to build the two icons once, as function-local statics, and pick between them. I could add suffixes to the resource names instead, but that only saves the sniffing. The SVG would still be parsed on every call, and other code that uses those names would probably need checking. A static QIcon has to be created after the QApplication exists. Since setError runs from a live tray object, that is already the case. A comment should explain why the icons are statics, so nobody inlines them again. There is not much for a test to pin down beyond the tray still switching between the two icons when the error state changes.